The design command can draw only the TS-voltage plot as SVG. There is no way to get a picture of the network itself, meaning the schematic with its as-built resistor values and pin voltages, which is what someone documenting or reviewing a board wants. Also, when a dissipation is given, the design report and JSON ignore self-heating: the as-built thresholds come out as if the thermistor dissipated nothing. I want a `--schematic` choice under `--format svg` that writes the network drawing instead of the plot. When a dissipation is given, the report and JSON should show the self-heated as-built figures along with the self-heating detail.

Right now write_design has only one way to produce SVG: choice.svg sends the run to design_svg with a range and an optional band. The report case appends as_built_text of the unshifted as-built figures whenever output goes to stdout. The json case calls design_json(outcome.run) with nothing more. The design options probably already carry o.dissipation, since the sheet command reads it. Here that value is never used, so a user who gives a dissipation gets thresholds that leave the thermistor's self-heating out entirely.

For the schematic I add a schematic flag to both DesignSetup and OutputChoice. In write_design it takes priority over the plot and renders tempnet::schematic_svg(tempnet::network_drawing(run.design)). A schematic has no voltage axis, so the range computation must not run for it. The condition becomes (choice.svg && !choice.schematic) || csv. Otherwise a schematic request would still work out a plot range, and a bad --from or --to could fail the run with exit_usage for an option that does not apply. I could have made schematic a new OutputFormat value instead of a flag. But the feature is just another SVG, and keeping it under --format svg fits how --band already works as an SVG-only modifier.

The validation follows from that. --schematic without --format svg is a usage error. --schematic together with --band, --from or --to is also a usage error, with a message saying the schematic draws no plot, so those options never get silently ignored. The tolerance options already require --band, so they end up rejected with --schematic too. I set choice.schematic only after these checks.

For self-heating I compute heating once, near the top of write_design, from built.values, built.levels and *o.dissipation, and only when a dissipation is given. In the report, with no output file and no heating, the output stays the plain as_built_text. With heating, I copy the AsBuilt and replace its figures with tempnet::self_heated(built.figures, *heating). Then I print that copy, followed by self_heating_text(*heating, built.figures), which receives the unshifted figures so it can show the shifts against them. A file written with --output still holds only the guide's report; the comment already states that rule and I keep it. design_json gets the optional heating as a new parameter. There the as-built figures become the self-heated ones, and a self_heating object is added from the unshifted figures. The helper self_heating_text, self_heating_json and self_heated probably live in a shared output unit that the tolerance and sheet output also use, so their wording stays consistent.

The declaration of design_json in its header must change to match, and every other caller of it needs checking. The help text for --schematic should say it goes with --format svg.

Tests should cover these cases. --schematic with svg produces schematic output and no plot. --schematic with csv or report, and --schematic with --band, --from or --to, each exit with the usage errors above. A bad --from cannot make a schematic run fail. With a dissipation, the report's as-built thresholds differ from the figures without one, and the self-heating section appears. The JSON carries self_heating and shifted figures when a dissipation is given, and neither without one. Report output written to a file is unchanged either way.